Today a ROM can only be opened through File > Open ROM. There is no way to pass a file on the command line or drop one onto the window, and the benchmark cannot drive the open flow without answering a file dialog. Opening another ROM also resets the editor without asking, so any edits to the current trainer are lost. Opening should also read the file only once instead of going back to disk for every list. The window title should be able to show that there are unsaved changes. A read failure should say why it failed.

Right now mnuOpen_Click does everything in one place. It calls resetView, asks clsCommonDialog for a path, and calls recognizeRom on the path. It then sets the header and caption and fills the lists through fillLists. fillLists calls trainer(), pokemon(), attack() and item(), and each of those reads through the session's handle and returns false after showing its own failure. trainer() just forwards to trainersave(). Each catalogue goes back to the file on its own, and any single failure makes mnuOpen_Click tear the view down again with resetView. Because the dialog sits in the middle of the flow, nothing else can reuse it: not a command-line argument, not a drop, not the benchmark.

I am splitting the flow. mnuOpen_Click keeps the dialog and hands a non-empty path to a new openPath. A public openRomFile(path) does the same from outside after its own reset. openPath reads the file once with readRomImage and shows a failure box if that read fails. It then recognises the version from the bytes in memory. The resulting image goes to fillLists, which passes it to trainer, pokemon, attack and item. Once the bytes are in memory there is no I/O left that can fail partway, so those functions become void, and the open flow no longer needs its reset-on-failure path. trainer() now fills the roster from readRoster over the image instead of going through trainersave. trainersave stays for the save path, which still needs to refill the roster from disk. The alternative was to keep the per-list file reads and just move the dialog out. That would keep several opens and reads per load, and the benchmark's header wants OpenToReadyCore within 3x of a single whole-file read, so one read it is.

Both entry points have to ask before they discard edits. mayLeaveTrainer runs before resetView in mnuOpen_Click and in openRomFile, and a cancel leaves everything as it was. For the menu I do the check before showing the dialog, so a cancelled question never leads to a file prompt. A dialog the user cancels still leaves the view reset, as it does today. That is acceptable, because the question has already been answered by then.

For the title I am adding the "[*]" placeholder to both the bare "Tavrik" title and the profile caption, so that setWindowModified can show the modified state. updateState runs at the end of resetView and after a successful open, so the mark and the warnings follow the current form. resetView also clears the new m_placementNote, so no note from a previous trainer is left showing. The two fromUtf8 conversions become one small helper, fromView, that turns a string_view into a QString.

The header also has to change to declare openRomFile, hasUnsavedChanges, openPath, the image-taking fillLists and catalogue functions, and the drag and drop overrides. Main probably needs to call openRomFile when an argument is given. The benchmark can then call openRomFile directly and no longer needs to answer a modal dialog. An unsupported ROM still gets the "Unsupported ROM!" warning and returns with the view reset.

Tests should check several things. openRomFile on each synthetic version must fill the roster and every list and enable the editor, with the caption carrying "[*]". A path that cannot be read must show the failure box and leave the editor off. An unsupported image must warn and leave the editor off. With edits pending, cancelling the question must keep the current trainer and its edits. Opening a second ROM must clear the first ROM's placement note.